The variogram map uses more memory than it should. Next to the three half spectra it keeps a full real buffer the size of the padded transform grid. Each transform input is written into that buffer and then copied into the library, and the same buffer is reused on the way back. The memory check counts this buffer too, so large grids are refused or come close to the limit for no good reason. I want the variogram map to run its forward and backward transforms without that separate real buffer, to give exactly the same results, and to have a memory estimate that matches what is really allocated.

Today `variogram_map` allocates `scratch`, a vector of `t.size` doubles. It fills it three times through the local `fill_padded` template: with the centred values, with their squares, and with the presence indicator. Each fill zeroes the whole buffer and writes `f(v)` at `t.at(i, j, k)`, and each filled buffer goes to `detail::forward`. The two backward transforms then pass `scratch` back in to hold the real grid on the way out. `check_variogram_map_memory` mirrors this: it counts the data copy, the two outputs, `t.size` for the real buffer and six doubles per half-spectrum element, computed locally as `m0 * m1 * (m2 / 2 + 1)`.

The transform layer now works in place. The real values live in the half spectrum's own memory, each last-axis line padded to `2 (m / 2 + 1)` doubles. `TransformGrid::at` now indexes with those padded `real` extents, and `backward` no longer takes a scratch vector. That makes the separate real buffer pointless, and `fill_padded` would now write straight into a buffer that nothing consumes. So the buffer, the helper and the four-argument `backward` calls all go.

For the three forward spectra I use `detail::spectrum_of`, which the covariance code already calls with a value transform. That way the variogram map builds its inputs the same way the other routines do, instead of keeping its own filler against the new layout. I could instead call `zero_spectrum`, fill it and call `forward_in_place` by hand. That repeats what the helper exists for, and it risks getting the padded indexing or the corner extents wrong. The presence spectrum becomes `spectrum_of(values, t, detail::indicator)`. I need to check that `indicator` returns 1 exactly where `detail::present` holds and 0 elsewhere, including for whatever counts as missing beyond NaN. The two value lambdas keep their `present` test and their centring on `mean_of_present`, because centring is what keeps the differences from being lost when the squares are transformed.

The per-frequency combination loop and the nulling of `fz` and `fq` before each backward call stay as they are. The backward calls drop `scratch`. They still write the `g.size` lag values into `variogram.data` and `pairs.data`, and the whole-count and division pass after them is untouched. Dropping the spectra early matters more now, because the spectra are the largest buffers left.

The memory estimate becomes the data copy, plus `2 * g.size`, plus `6 * t.spectrum_size`. That is three spectra of two doubles per complex value, and the local `half_spectrum` is no longer needed. I should confirm that `spectrum_size` counts complex values and not doubles, as its comment says, so the factor of six stays right. The comment above the estimate also needs updating so it no longer mentions a real buffer. The covariance, cross-variogram and correlation routines drop their scratch vectors in the same way.

Tests should compare the variogram map and pair counts against a direct lag-by-lag computation, or against the previous results. Cases should include missing values, an odd and an even padded last axis (where the line padding differs), and one- and two-dimensional inputs where the unused axes have length 1. Pair counts must come out as whole numbers. A memory-limit test should check that the reported size equals the new formula, so a grid that only fit thanks to the dropped buffer is now accepted.